Each game window test suite (Duetto, Spires, Stackjack, Gridhand and probably others) carries its own copy of the same scaffolding. That copy resets the suite globals, sets the game title and program folder, seeds the random generator, scripts the name prompt and high score table, installs a wait handler, opens and tears down the form, and holds the shared play, tick, file-reading and sound-counting helpers. These copies already drift in small ways, and any fix has to be made in every one. The suites should share one fixture. Each suite should keep only what is particular to its game, and every test should still pass as it does today.

Today DuettoWindowTest derives straight from the gtest Test class. Its SetUp calls resetSuiteGlobals, sets gGameTitle to "Duetto!" and gAppPath to the temp folder, and seeds the random generator with 11. It scripts the name prompt to return "Tester" while counting namePrompts and tablesShown, routes platform waits to recordWait, and then opens a frmDuetto. TearDown clears the handlers and deletes the form. The class also owns the TempProgramFolder, a FakeClock fixed at 2024-03-09 20:15, a RecordingAudio, the QPointer form, and the play, tick, wave, played and file helpers. The Spires, Stackjack and Gridhand suites repeat this almost word for word. They differ only in the title, the seed (Stackjack uses 7), the clock time (Gridhand starts at 10:00:50) and what a wait records.

I want a fixture template parameterised on the form type that owns all of this. Its openGame takes the title and the seed, and a constructor argument overrides the clock when a suite needs it. recordWait becomes a virtual hook that each suite overrides, because what a wait captures really is game-specific. Duetto snapshots the message and figure, and Gridhand only pushes the milliseconds. I prefer this to a free helper function because the fixture members (folder, clock, audio, form, counters) have to outlive SetUp and be reachable from the tests. A base class gives that naturally. The "each message once in a row" collapsing also repeats in the Duetto, Spires and Stackjack suites, over different snapshot structs, so I move it into a generic messagesShownAt that works over any wait record with messageVisible and message fields. Duetto then forwards its messagesShown to it.

Some care is needed. The base must install the wait handler before the form is constructed, as today, so that waits during construction still reach recordWait. The override is virtual, so the handler must call it through the object once the derived part is fully built. Calling it in SetUp, not in the base constructor, keeps that true. recordWait still guards on a null form. Member names like folder, audio, form, namePrompts and tablesShown have to keep their meaning, or the test bodies will break. The Duetto helpers wave, played and file(const char*) must also still exist in the base with compatible signatures. Other suites use file with a QString, so the base probably needs to accept both.

No behaviour should change. The existing Duetto tests passing unchanged is the check, along with the other suites built on the same fixture.